The main plot view is one widget doing two jobs. It edits the standard and FM composers' waveform, and it also draws the pulse-train composer's train when that composer hands itself over. Because of this, the view keeps a document pointer that may be empty, checks at every turn whether there is anything to edit, and mixes train drawing into waveform painting. Each composer should instead get its own plot view. The frame, grid, scale texts, title, pointer readout, progress bar and printing should behave the same in both. The waveform view should always have a real document.

Today WeditVw is a plain QWidget that owns everything about the plot. It builds the frame, grid and scale texts in paintEvent through an off-screen buffer and lays out the plot rectangle on resize. It also sets the window title, shows the host's progress bar, prints a page, paints a focus cue and reports the pointer through pointerMoved and barMenuRequested. On top of that it carries the editing state: anchors, drawing tools, the value entry and the map window. The pulse-train composer reaches in through setPulseComposer, and the view then draws the train instead of a waveform. That is why doc_ is a nullable pointer, why editing() exists, and why the header includes host events, printer and progress-bar types that have nothing to do with editing.

The real problem is that the class has two clients with different data behind the same frame. So I want to split it along that line. The shared part becomes a PlotView base class. It owns the composer reference, the mapping, the plot rectangle, handle size, scale texts, units, progress notice, printing, rendering, focus and leave handling, and the pointer and bar-menu callbacks. Subclasses supply what differs through a few virtual hooks: channel(), titleName(), prepareMapping(), drawPlot() returning the ScaleTexts it drew, drawOverlay() and readoutAt(). WeditVw keeps only the editing side. PulseTrainView becomes a sibling that reports pulse_.activeChannel(), draws with DrawPulsePlot and answers the readout with TrainReadout. I could have kept one class and added a mode flag, but that keeps the nullable document and the branching I want gone.

Since WeditVw now exists only for composers with a document, its constructor takes WeDoc& and document() returns a reference, so setDocument and the editing() guard can go. The map window used to be defined inside the view's source file and tested for a missing document. I move it into its own header and hold it as a QWidget* from the view, so it no longer has to cope with an absent document either. The pointer readout for the waveform moves behind readoutAt and uses the PlotReadout helpers, as the pulse view does.

There are edge cases to watch. The pulse view may have no train yet, and its readoutAt returns an empty string unless map_.xmin < map_.xmax. The base class probably needs the same care when it paints an empty plot, since the old scale texts were documented as empty while the pulse view had no train. Printing must still go through the subclass's drawPlot with the printing face so that Show Peaks and the anchors come out on paper. The mouse press, move and release handlers and the event filter stay on WeditVw because they serve the tools and the entry box.

Other code has to follow. FrameBars no longer receives a document and asks the frame for plotView() rather than view() when it sets the tab order. It reads its flags through composer_.session().generalIni instead of launch(). The wavelength and segment handling in apply() needs rework now that it cannot reach the document there. The frame itself probably has to construct the right view for each composer, and any caller of setPulseComposer or pulseComposer() needs a look.

Tests should pin down a few things. A WeditVw built on a document paints the same frame, anchors and title as before. A pulse-train view shows its train and its readout, and gives no readout when the range is empty. Both views publish the title and show the progress bar on the host's notice. A printed page still comes out from either view.